Decimal edits treat every typed point or comma as the decimal separator. An Italian user who types "2.312.345,6" with group points does not get 2312345.6: each point turns into a comma, and the entry comes out wrong or invalid. The locale's group separator should be refused as a keystroke instead, so that the digits typed still make the number the user meant.

Today MakeDecimalEdit is documented to turn any point or comma typed into the locale's decimal separator. The aim was that the numeric keypad's key always works and a lost point never makes a number ten times too large. The test APointOrACommaTypedIsTheDecimalSeparator pins this in both test::kPointLocale and test::kCommaLocale, typing "1000.5" and "2000,25" and expecting 1000.5 and 2000.25. The cost falls on anyone who writes group separators. In Italian, "2.312.345,6" becomes a string of commas, which is not a number or not the one meant. UserNumberLocale already accepts no group separators, so the separator should not be rewritten. It should be refused.

I am changing the documented rule. The locale's decimal separator is kept, and its group separator is refused as a keystroke, so "2.312.345,6" in Italian reads 2312345.6. The old test asserts the reverse in the comma locale, where a point typed into "1000.5" would now be dropped, so it has to go. Its locale loop also no longer describes one rule. A new test should type "2.312.345,6" under test::kCommaLocale, check the edit's text, click btnCalcola and expect the stored coordinate to be exactly 2312345.6. A test under the point locale with a comma typed as a group separator would be worth adding beside it. The edit's filtering itself is probably in the implementation file and still needs a look.